The index window and the search window each carry their own copy of the same window-lifetime handling. Each has its own closed flag and close handling that notifies the program session and discards the window. Each swaps the caption to and from the minimized text and refreshes when activated or shown. Because the two copies can drift apart, I want this behaviour defined once and shared by both module windows. Each window should keep only what is truly its own: what it stops on close, plus the search window's data-file offer.

Today IndexWindow derives from QWidget and overrides closeEvent, changeEvent and showEvent. closeEvent accepts the event and returns early if closed_ is already set. Otherwise it sets closed_, sets indexControl.abort, calls moduleClosed on the current ProgramSession, and discards life_. changeEvent calls FollowWindowState with kMinimizedCaption and fullCaption_ on a state change, and calls RefreshOnActivation when activation makes the window active. showEvent calls ActivateWhenShown. SearchWindow has the same logic almost line for line. It differs only in aborting two RunControls, stopping refreshTimer, and calling OfferDataFileDeletion before it marks itself closed. The duplication is the whole problem.

I'll move all of this into a ModuleWindow base that takes the minimized caption in its constructor. The base will own Closed, FullCaption, the closed flag, the caption and the WindowLife. It will expose hooks: RefreshOnActivation becomes virtual, StopOperations is where a window aborts its work, and BeforeClose is for anything that has to happen first. I prefer virtual hooks over passing lambdas into free helpers because the subclasses already override Qt events, so the shape stays familiar.

The base has to keep the existing order. A repeated close must still return early without touching anything. BeforeClose must run before closed is set, so the search window's deletion offer still comes first. Callers of Closed() and FullCaption() should resolve through the base, but code that sets fullCaption_ directly needs checking. A test should pin down that a second close does nothing, that moduleClosed fires once, that abort flags get set, and that the minimized caption still swaps.